Today the serial layer keeps its own state — whether a port is open, which port is in use, dummy mode, and the last error's code, source and text — in the shared Globals object, and ModCOMM must be built around one. As a result, a second ModCOMM, or any code that only needs the serial layer, has to bring along a whole Globals. ModCOMM should own that port state and report it itself, so each instance stands alone.

Right now ModCOMM is constructed with a Globals reference and writes portOpen, commPort, dummyMode, commLastError, commErrorSource and commErrorText into it. Callers such as connectAdvancedPort and setDummyMode take Globals just to reach those fields, and tests read globals.portOpen to check what happened to a port. The port-loss fixture follows that pattern, asserting globals.portOpen after Form_Load and after the line hangs up. I want this state to live in ModCOMM behind accessors: portOpen(), commPort(), dummyMode(), and lastError(), lastErrorSource() and lastErrorText(). Setters are setCommPort, setDummyMode, and a usePort that sets the port number and marks it open in one call. The constructor loses its Globals argument.

Globals still carries instrument data such as serialNumber and hardwareGeneration, and LinkContext still takes it, so the fixture keeps its Globals member and only the ModCOMM construction and the portOpen checks change. Every caller that touched the moved fields needs a look, including connectAdvancedPort, setDummyMode and the code that handles a lost port, which is probably where port loss clears portOpen. In the tests, a lost port should make comm.portOpen() false and comm.isOpen(1) false, and closing the window after the loss should not close anything a second time. A second ModCOMM should also show its own error state without any shared object.